The RESET buttons on the gate and compressor processing pages, and the limiter reset elsewhere, each hard-code their own copy of the default dynamics values. The device-wide reset has another copy. These copies can drift apart. The page resets should always restore exactly the same values as the device reset.

Today ResetGate sets gateOn and then writes threshold 0, attack 1 and release 20 into r.gate by hand. ResetComp does the same for r.comp, writing threshold 0, ratio 10, gain 0, attack 1 and release 20. ResetStrip and ResetBus in the device reset repeat these literals, and so does the limiter Reset(BusRecord&, int). That makes five places holding one set of numbers. Nothing forces them to agree, so a later tweak to one reset silently diverges from the others.

I'll move the word values into helpers declared next to ResetDefaults, one for the five dynamics words and one for the gate's three, and call them from every site. The limiter reset overrides the threshold and does not touch the gain, so the dynamics helper takes a keepGain flag. That reset sets its threshold after calling the helper. The gate's unused word stays set only in ResetStrip. A test should check that ResetGate and ResetComp leave the same words as a fresh ResetDefaults strip, apart from the on flags.